During a shelf check the scanner gives no feedback on whether a scan was actually booked as an order line. A code with no article, a code shared by two articles, or a refused database write all look the same as a good scan until someone studies the grids. Each scan should report whether it was booked. The screen should keep a per-visit tally in the form "Gescand: N  Niet herkend: M" that survives closing and reopening the form and starts at zero for a new customer. The user should also be able to list this visit's unrecognised codes.

Today a shelf-check scan has a few possible outcomes. A code that matches exactly one article inserts a line or raises its quantity. A code with no article, or one whose EAN is shared by two articles, books nothing and stays in the field. A failing insert or update is shown and logged, and scanning goes on. None of these outcomes is reported back to whoever drives the shelf check. The screen therefore cannot give immediate feedback, and nothing keeps count across a visit. That is the gap I am closing.

I want a per-scan notification carrying the side and a booked or not-booked flag. I will set it as a callback on the shelf object, which I am calling scanBooked, rather than have the logic reach into the UI. That keeps the logic testable without Qt. The screen can then react however it likes, probably with a sound, judging by the recording sound player now pulled into the screen test. Every call to Scan should produce exactly one notification, including the degenerate ones. Enter in an empty field is "not booked". The shared-EAN code and the unknown code "999" are "not booked". A scan whose insert is refused by a trigger is also "not booked", even though its code was recognised.

The tally is where the edge cases matter. "Gescand" counts only scans that really booked, so in the test that is the two good Cola and Chips scans and not the refused Chips scan on the destroy side. "Niet herkend" counts codes that did not resolve to a single article, here 8710000000009 and 999. The empty Enter counts as neither, and a database failure is not "unrecognised" either. The list of unrecognised codes keeps scan order. When it is empty, the inform message reads "Alle scans van dit bezoek zijn herkend."

The counts belong to the visit, not to the form. Closing and reopening the shelf check with FormClose and FormShow must show the same "Gescand: 2  Niet herkend: 2". Selecting another customer must reset to "Gescand: 0  Niet herkend: 0". So I will tie the state to the customer selection and not to widget lifetime. Resetting in FormShow would be the obvious hook the code suggests, but it would lose the counts on every reopen. I still need to check exactly where the selection changes so the reset happens there.

Alongside this, the tests stop reading the global QuantityDialog. They fetch the shown dialog through person.Shown<TQuantityDialog>(), which is how the Aanvullen form test does it too. The dialog under test then belongs to the person who saw it, not to a shared object. The rest is mechanical tidying that matches the other test files: includes sorted alphabetically and the module's own header no longer first, and long SQL strings and case tables broken one argument per line. The screen test also moves its show-and-activate and typing helpers into shared support.

The new test should pin down several things. It should check the exact sequence of booked flags per side across good, shared, unknown, empty and refused scans. It should check the count text, and that the count survives a form close and reopen. It should check the exact inform text listing the unrecognised codes in order, and that a fresh customer starts clean with the "all recognised" message. I clear person.events before each inform check so only that message is compared.